Opening a large table file into the grid, and saving it back, takes far more time and memory than it should. Today every non-empty field becomes its own QString and every touched cell gets a cell object. I want loading and writing a table to stay close to the size of the raw bytes and not grow per cell, while what the grid shows and what gets saved stay exactly as before.

Right now TableGrid::Fill goes cell by cell. For every non-empty field it converts the QByteArrayView to a QString with fromLatin1 and calls SetCellText, which goes through GetCell and so gives that cell an object. Bytes goes the other way: it calls GetCellText for every cell and builds a fresh QString for each one just to hand it to the writer. For a big file that means one allocation per cell each way. The grid is getting compact storage, where a cell without an object keeps its text as Latin-1 bytes. So Fill should collect the row's field views in a reused vector and pass the whole row to SetRowTexts. SetRowTexts filters disallowed text through CellTextRule, empties the cells past the texts, and marks the row modified the way SetModified would for each cell.

I'm not keeping the per-cell SetCellText loop. It would still build a QString per field, even if it no longer forced an object. For writing, VisitCellText passes either a QByteArrayView or a QStringView, so the lambda has to be generic, and TableWriter::AddCell probably needs overloads for both; that needs a look. One difference to check is that Fill used to skip empty fields and now sends every field. Tests should confirm that a file loaded and saved again comes back byte for byte, that rows shorter than the column count leave empty cells, that disallowed bytes get filtered, and that the modified and sort state match what the old path produced.